The popup-window creator always registers its window class against the running executable's own module handle, so callers cannot choose which module owns the class. Window creation should take the module from the caller, keeping the current default when none is given, and every caller should pass one.

Right now CreatePopupWindow in the Win32 backend looks up the instance on its own with GetModuleHandleA(nullptr) and registers the per-title class against it. The shell probably already holds a module handle from startup (module_handle in shell/startup.h), so the window class should follow that handle rather than a second lookup. I'll add a leading void *module parameter to the shared declaration. Win32 uses it when it is non-null and falls back to GetModuleHandleA(nullptr) when it is null. The SDL backend leaves the parameter unnamed, because it needs no module.

Every caller has to change with it. The shell passes module_handle. The GL test context passes ProgramModuleHandle() from platform/process.h, so it gets a real handle the same way the shell does. A test should confirm that the shared test window still gets created and takes its pixel format with that handle. Passing null should still behave as before.